The main form's text lookups go through several nested namespaces of keys: log_text, main_text, owner_text, and per-dialog key strings such as "label.status.1". Every call site spells the namespace out, like Get(log_text::kAddCancelled), and the enroll dialog builds its own strings by section and key. The naming is inconsistent and noisy. It also makes long Format calls wrap awkwardly. I'd like every text key to follow one flat, prefixed naming convention, used the same way in the add, delete, verify, rename, owner-check and find-finger paths. User-visible wording must not change.

Right now the add-finger path in TForm1 logs through Get(log_text::kSlotsFull), Get(log_text::kSensorChoiceCancelled), kAddingOnSensor, kAddingOnTouchedSensor, kAddCancelled and kAdded, all qualified by the log_text namespace. The delete, verify, rename, owner and find-finger handlers do the same with log_text, main_text and owner_text. The enroll dialog goes further and keeps a private LangText helper that reads section "add" with raw string keys and inline English defaults. There are two styles of lookup, and keys are scattered across namespaces.

I'm moving to flat identifiers whose prefix carries the group, such as kLog, kMain, kOwner and kEnroll. Call sites then read Get(kLogAddCancelled), and the enroll dialog can use Texts().Get(kEnrollCaption) like everything else. I considered a using-directive for each namespace, but that hides where a key lives and still leaves the namespaces in place. Flat prefixed names keep the origin visible at the call site. This file's part is mechanical: each log_text::kX becomes kLogX with the same Format arguments, in the same order. In the slot-full path, NextFreeSubFactor() == 0 still triggers kLogSlotsFull, and slot == 0 in ChooseFreeSlot does too. So both places keep logging the same message.

Other work has to land alongside this. The headers that declare the keys need the renamed constants. The enroll dialog's texts need a home that other files can include, probably an enroll texts header. The removed LangText defaults (the caption, the "please wait" line, Cancel) must survive in the key table, or the untranslated UI regresses. Owner texts are renamed too, and kTitle becomes kOwnerCaption. Some Format calls now fit on one line, so reformatting follows.

Tests should pin that each renamed key resolves to the same default text as before. The same goes for the enroll strings that used to live in the dialog's inline defaults. A language file that overrides a key should still apply, but the section and key mapping behind the new constants needs a look to confirm it matches what translations already use.